Each statement sent to the database costs a full round trip. When many saves or small statements go out in a row, the waiting on the network adds up, and on PostgreSQL it dominates. I want the database link to accept several bound statements at once and return each statement's rows, plus which statement failed first and with what error. Links that can pipeline should send the whole lot in one round trip. The others should still give the same answers by running the statements one at a time.

Today OrbeLink offers run() for a single bound statement and runTogether() for a ";"-separated string. runTogether() only returns an error, so it cannot bind values, keep prepared statements, or give back per-statement rows. Queued snapshot saves need all three, because each save's write returns a row that settles the recordset. So I'm adding a batch call to the link interface. It takes a list of statements, each with its sql, values and keep flag, and fills an answer holding the rows of every statement that ran, the index of the first failure (-1 if none failed), and that failure's error.

The base class gets a default runBatch that loops over run() and stops at the first failure, plus sendsBatches() returning false. This way every link works without change, and callers can tell whether queuing saves is worth it. The PostgreSQL link overrides both and uses the client library's pipeline with one sync. The default must reset the answer first, must not record rows for the failing statement, and must leave later statements unrun so its semantics match the pipeline's skip-after-failure. A test should pin down that, for a failure in the middle, failed gives that index, rows holds only the earlier statements' results, and nothing after the failure ran.